When a ripper cannot read the image or write an output file, it prints only that the read or write failed, never why. Full disk, permission and I/O errors all look the same. Each such message should carry the reason in parentheses after the file name or read-failure text. Also, when a run is killed by a signal while standard output goes to a file, the "cutting ... <name>" line of each file already made must still be in that output, so a user can tell what was produced before the interruption.

The fault-injection tests compare standard error exactly against messages that carry no reason. For a failed file write, `Setting::WriteFailures` builds one `WriteFailed(name)` per expected file missing from the written list. For a fault on the image, the test expects the single fixed read-failure message. Once the programs append the cause, both comparisons break. The helpers also need to change: `WriteFailed` takes a reason, and the read-failure text becomes a prefix that the reason and ").\n" follow.

The reason text is the hard part. The injected image fault gives EIO, so I can pin "Input/output error" exactly after the read-failure prefix. That string is probably the platform's strerror wording, which the tests already depend on. Write failures come from several injected errors and from running out of room, and the Windows programs report the system's own words. A literal comparison would therefore tie the test to one platform. Instead I compare a masked form of standard error, with each reason replaced by "*", against `WriteFailures` built with "*" as the reason. The masking should fail the test if a reason is empty, so a message with a bare "()" does not pass. That applies in both `InjectedFaultsLoseNothingAndFailLoudly` and `RoomRunningOutKeepsTheOlderFiles`.

For the signal branch, the existing checks cover only the signal number. Standard output in these runs is a file, so it is probably fully buffered, and lines still in the buffer vanish when the process is killed. For every name in `replaced`, the files made before the signal, I add a check that "cutting ... " + name + "\n" appears in the output, naming the file on failure. The programs then have to flush after each such line.